A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up kills it outright. The application's quit handling never runs, and the exit is not clean. A logout or `kill` at any moment, including during startup, should end the program in order with status 0.

Right now `quitOnTerminationSignals` does everything in one step. It needs `QCoreApplication::instance()`, so it creates the socketpair, the `QSocketNotifier` and the `sigaction` handlers only after the application object exists and this function is reached. Until then the three signals keep their default action, which ends the process. I can't simply call it earlier, because the notifier needs the app. So I split the work. A new `catchTerminationSignals`, called first thing in main after `answerCommandLine`, opens the socketpair and installs the handler; it needs no app. `quitOnTerminationSignals` then calls it, which does nothing if it already ran, and attaches the notifier. I keep the buffering in the socket rather than blocking signals and replaying them later. Because the read notifier is level-triggered, a byte written before the event loop runs makes the loop quit as soon as it starts.

There are a few edge cases. Since `g_wake` is now set early, it can no longer guard against attaching twice, so the function needs its own `attached` flag. If the socketpair fails, both functions do nothing. I still need to check where `quitOnTerminationSignals` is called, so the attach happens once the app exists. main should also end the objects that live as long as the application after `exec`, so that an early quit still tears down cleanly. A test should wait until `/proc` SigCgt shows SIGTERM caught, send it after several delays, and expect status 0, both with onboarding shown and with it completed.